The source file with the database wrapper (the KAVODB functions over libpq) puts each function's opening brace on a line of its own. Everywhere else in its bodies, and across the project's other sources, braces open on the same line as the statement. This mixed style makes the file stand out, trips any formatter check that expects attached braces, and adds noise to later diffs. The file should follow the project's brace style for function definitions, every function included, with no change at all to what the code does.

Today every function definition in this file opens its body on a separate line. That covers the static helpers dbNoticeDrop and dbErrorKeep and the public KAVODBConnect, KAVODBExecute, KAVODBErrorGet, KAVODBFetchRow, KAVODBFetchField, KAVODBNumRows, KAVODBFreeResult and KAVODBClose. Inside those bodies the blocks already attach their braces, as in "if (db == nullptr) {" and "if (result == nullptr || pRow == nullptr) {". So the file follows two conventions at once, and only the function heads differ from the rest.

The cause is style only. The project is moving function definitions to attached braces, and the ACL library's sources are getting the same treatment, including realigned trailing comments and a realigned permission table. Probably a formatter setting now covers function braces too. Until this file matches, any automated format check flags it, and every later edit near a function head risks mixing reformatting with real changes.

I reformat the whole file in one pass rather than fixing each function when it is next touched. Piecemeal fixes spread the churn over many unrelated changes and make blame harder to read. I also keep this pass free of behavior changes: no logic, message or comment text moves. Reviewers can then check it by eye, or by confirming the compiled output is unchanged. The ACL library does take a functional change at the same time (an exclusive lock on a fixed lock-file path), but that stays out of this file, which gets formatting only.

The one spot that needs care is KAVODBConnect, whose parameter list spans two lines. The brace belongs after the closing parenthesis on the last parameter line, so it reads "const char *dbname) {", and the continuation indent stays as it is. The static helpers get the same treatment as the public functions. The comments above dbNoticeDrop and dbErrorKeep stay where they are, directly above their functions. Other files in the project probably still use the old brace placement and need a look so the whole tree ends up consistent.

No new test is needed, because behavior does not change. What should be pinned down is that the formatter, run with the project's settings, reports no differences for this file. The existing tests that call KAVODBExecute, KAVODBFetchRow, KAVODBFetchField and KAVODBClose should pass unchanged. A build comparison of the object file before and after would be strong confirmation that only whitespace moved.